When a change to the coin collection (deleting coins, for example) fails because the disk holding the database has no room left, the user sees only SQLite's "database or disk is full". The message does not say which file was affected or what the system reported. The backup path already replaces this with the system's "no space left" wording. Ordinary changes should do the same. A refused change on a full disk should name the database file and give the system's reason, and the collection should stay unchanged, so the user knows where to free space.

At present `CoinDatabase::guarded` catches `SQLite::Exception` and records `primaryCode(e)` with `fromUtf8(e.what())` as the error message. For a full disk, that message is SQLite's generic text. Only `backupTo` special-cases `SQLITE_FULL`, swapping in `FileTypes::systemReason(ENOSPC)` with an inline comment that explains why. The cause is that this substitution lives in one catch block instead of in the shared path every statement goes through.

I plan to move that choice into a small helper, `reasonOf`, next to `primaryCode`. It returns the system's reason for `SQLITE_FULL` and SQLite's text for everything else, and both `guarded` and `backupTo` will call it. That keeps a single rule, rather than copying the ternary into `guarded`. Mapping `SQLITE_FULL` to `ENOSPC` assumes the program never sets a page limit of its own, because then "full" can only mean the disk. I'll note that in the helper's comment. The `static_assert` block needs `SqlCode::Full` checked against `SQLITE_FULL`, since other code will compare `errorCode()` against it. `backupTo`'s `inUse` and `copyFailed` logic still uses the raw code, so nothing it reports changes.

The caller also has to change. `CoinStore::failureOf` currently passes `errorMessage()` straight through. When the code is `Full` and a database file is known, it should wrap the reason in a message that names the file as not writable. The in-use case must still take precedence. A database with no file name should keep the plain reason.

A test should fill a scratch file system that holds only the database, then try deleting all the coins through the main window. It should check three things. The prompt reads "Nothing was deleted: The coin database "<path>" could not be written: No space left on device.". The path appears exactly once. All three coins are still present when the database is reopened read-only.